When a prepared query runs again, its result table is emptied and filled afresh, and its BLOB stream is thrown away and made new each time. A large value read again therefore lands in a new block of fresh memory. That block grows by doubling, and each growth zeroes bytes the writer is about to overwrite anyway. The page faults on that fresh memory dominate the cost. I want a writer that knows how much it will write to be able to take its block once. I also want an emptied in-memory temporary stream to keep its block for the next fill while behaving exactly like a new stream.

Today `TVEXMemoryStream::SetSize` allocates or reallocates the block and then zeroes everything from the old content end up to the new size. `Write` calls `SetSize(end)` whenever it passes the end, so an ordinary append zeroes bytes it then immediately copies over. There is also no way to ask for a block of a known size up front, and no way to empty a stream without dropping its memory. `TVEXTemporaryStream` has nothing like that either, and its memory limit is only a bare initializer, 1048576.

I will move the growth into a private `Grow(NewSize, ZeroTo)`. It zeroes only up to `min(NewSize, ZeroTo)`. `SetSize` passes the full size, so it still zeroes everything it adds. `Write` passes `FPosition`, so only a gap left by a seek past the end reads as zero. I am adding `Reserve(Count)` next to it:
- it returns false, with nothing changed, above `kMaxMemoryStreamSize`;
- it returns true with no change when `Count` already fits;
- a first block is exactly `Count` bytes;
- a later growth takes at least double the block, capped at the maximum, so callers reserving a little more each time copy little.

The new bytes are readied with `rtl::PrepareToFill` rather than zeroed, since the content size does not move and `Grow` zeroes anything that later becomes content without being written. `EmptyKeepingBlock` resets only size and position. `TVEXTemporaryStream::EmptyInMemory` wraps that and puts the limit back to the default, now a named constant, because a reused stream must look like a new one. It returns false for a stream that has moved to its file, since that state cannot cheaply be reset.

The temporary table's `RecreateBLOBFile` then reuses the old stream when it is still in memory and small enough, still bumping the generation. A test should pin down several things:
- writes within a reservation keep the same block;
- reserving 12 on a block of 10 gives 20, and 50 gives 50;
- a smaller reservation changes nothing;
- content survives regrowth;
- a seek gap reads as zero;
- an oversized reservation fails and leaves the block alone.